The sign agent and the SNMP client transport each carry their own copy of the code that turns a sign value into a net-snmp varbind and reads one back. The two copies are the same today, but any fix to one (a new syntax, a change to how Counter32 or Gauge32 are widened) has to be made twice or the agent and client will drift apart. I want one shared conversion that both sides use, so that values pass the same way in both directions. What each side accepts and sends must not change.

Today the agent writes values in `setValue` and reads them in `valueOf`. The transport has `addValue` and `fillValue`, which do the same work. On the write side, Integer, Counter32 and Gauge32 go out as a `long` tagged ASN_INTEGER, ASN_COUNTER or ASN_GAUGE. OctetString goes out as raw bytes. ObjectId is copied arc by arc into a `std::vector<oid>`. On the read side, each ASN type maps back to a `Syntax`. Counter and gauge pass through `uint32_t` so they stay unsigned, and any other type returns false. The two read functions match almost word for word. The two write functions differ only in where the result lands: `snmp_set_var_typed_value` on an existing varbind, or `snmp_pdu_add_variable` on a PDU.

So I'll split what varies from what doesn't. The choice of ASN type and the buffer that holds the value are the same everywhere, so they belong in one small object. It takes a `Value` and exposes a `type`, a `data()` pointer and a `size()`. Each caller then makes its own one-line net-snmp call. I'll put it, along with a shared `readVarbind` that replaces both read functions, in a varbind header under the snmp directory, and the agent will include it from there. I considered a single function that writes straight into a varbind. I chose against it because the transport never holds a varbind before `snmp_pdu_add_variable` creates one, and building one just to copy it out would be silly.

The object has to own its storage. Today the `long` and the oid vector are locals that live only through the call, and both net-snmp functions copy the bytes before they return. The new object must keep the integer and the arcs alive for as long as it exists. Callers keep it on the stack for the duration of the call, which is enough.

There are edge cases to keep. Integers must still be sent with `sizeof(long)`. Counter and gauge reads must keep the cast through `uint32_t`, so a value with the top bit set doesn't come back negative. Empty octet strings and empty OIDs must still work. Unknown ASN types must still make the read fail: the agent's `reserve` turns that into WrongType, `action` skips the varbind, and the transport reports TQDMS_E_BAD_ANSWER. `addValue` used to return false after the switch for a syntax it didn't list. I need to check what the shared object does in that case, so the transport still reports the failure rather than sending something.

Once this is in place, the agent no longer needs `using tqdms::oids::Syntax`, and neither does the transport. I need to check that the build adds the new source to both the agent and the client library, because the agent reaches it through a relative include across directories. Alongside this, the value file is moving its byte and text helpers onto shared routines as well. That work is separate but follows the same idea.

A test should round-trip every syntax through both paths. Cover Integer with a negative value, Counter32 and Gauge32 near the 32-bit top, an empty and a non-empty OctetString, and an ObjectId. Write each into a varbind and into a PDU, read it back, and compare. Then check that a varbind of an unsupported ASN type is rejected, and that the agent still answers WrongType for it.